Rapid clicks on the momentary speed buttons don't all register. When the second click comes quickly, Qt delivers it as a double-click rather than a plain press, and the skin button handles it differently, so that press is lost. Every quick click should act exactly like a normal press and release: the button shows held, fires its press notification, and issues its command on release.

The event order for a fast double click is press, release, double-click, release. The first pair produces PRESS(13,1), SYNC(13,1), PRESS(13,0), SYNC(13,0) and COMMAND(1042,0). The double-click event probably never reaches the path that handles presses in CSkinButton, so the second click is dropped. The fix is to send a left-button double-click into that same press path, not to count clicks or add a separate double-click action. A double-click is just a second press, and reusing the existing path keeps the display state, PRESS/SYNC notifications and COMMAND on release identical. The widget side still needs a look to confirm where the event is dropped. I also want to check that non-left buttons stay ignored, as OtherButtonsAreIgnored expects. Latching buttons would then toggle once per click, which seems right.

The test helper's Mouse() only sets m_bHeld on MouseButtonPress. A release that follows a MouseButtonDblClick would therefore report no held button, which misrepresents what Qt sends. It has to treat the double-click like a press when tracking held state. The new test uses a SKIN_MOMENTARY button loaded with IDB_SPEED_UP. It does press, release, then a double-click at (5,5), and checks that GetDisplayState() is 1 while held. After the final release, the log must show the full press/sync/command sequence twice.